When Quillary! is started a second time on a diary that is already open, it only says "Quillary! is already running" and quits. The window that is already open stays wherever it was, often minimized or hidden behind other windows, so the user has to go looking for it. The second launch should bring that window to the front. This launch path also needs a test that starts the real program, and today that cannot work because it stops on a message box waiting for a click.

At the moment RunProgram checks AlreadyRunning() right after CheckPrinters(). If another copy holds the lock, it shows the information message and returns 0. The copy that is already running never hears about this. I want the second copy to tell the first one to show itself, so I call AskRunningCopyToShow() before the message. The first copy calls ListenForOtherCopies once FormCreate has succeeded, passing a callback that brings mainScreen forward. Bringing the window forward is more than show(). A minimized window has to lose Qt::WindowMinimized and gain WindowActive, and then get raise() and activateWindow(). Otherwise it just stays on the taskbar. Listening starts after FormCreate, so a window exists before any request can arrive. A socket left behind by a copy that crashed must not stop the next copy from listening, and that needs its own test.

For the end-to-end test, the child process must not block on a message box. I add QUILLARY_MESSAGES=stdout, which makes the program print each message with its kind and take the default answer instead of showing a box. Everything else still goes through InstallMessageBoxes. The test should pin down five things: the exit code is 0, the output is exactly the "already running" line, the listener fires once, the child exits normally, and no file in the diary folder changes.